The main window reads a library's version through one reader, while the check on a downloaded debug-info library uses another. The two could disagree about the same file. A library's version should be read from its build note, the same way everywhere, so both agree.

Today FileVersionOf works through a fixed order. It rejects anything that is not a regular file, returns ProgramVersion for the program itself, and tries the PE version next. For anything else it falls back to ReadElfFileVersionOfFile from ElfVersion.h. The error handler's VersionOf does the same for libraries. DownloadDebugInfo, though, is now meant to accept only a library signed with the release key that carries this build's version, and that check lives with DownloadCheck.h. If a second, separate note reader stays in use, the main window and the download check could read the same library differently. So I will have FileVersionOf call ReadElfBuildNoteOfFile and include DownloadCheck.h in place of ElfVersion.h.

I could instead keep ElfVersion.h and have the download code call into it. Having one reader next to the check seems simpler, though, and the error handler switches to the same one. Other users of ElfVersion.h still need a look. The order of checks and the nullopt result for a file without a note stay as they are. A test should show that a library with a build note gives the same version from FileVersionOf and from DefaultFileVersionText, and that a file without a note gives nullopt.